Moving a file's data onto a server database works, but the migration routine speaks PostgreSQL directly. It takes the advisory lock, counts rows, sets the session flag for pinyin initials, digs index definitions out of pg_catalog, drops them, rebuilds them and resets id sequences, all as SQL strings inline. The copier class already knows the server. The migration should only say what it needs done to each table, with the server-side details kept in one place and documented there. Behaviour must not change: same lock, same checks, same faster rebuild of indexes after the rows are in.

Today migrateFileToServer opens a ServerCopy and then drives it with raw statements through its public exec, integer and texts. It locks with pg_advisory_xact_lock on schema::ApplicationId and checks each table with SELECT count(*) against firstRowsAllowed. It sets cs.fill to 'on' so the trigger leaves initials alone. For each table it deletes the rows and runs two nearly identical pg_indexes queries, one for indexdef and one for indexname, each excluding names that match a pg_constraint. It drops those indexes, copies the rows, re-executes the saved definitions and calls setval on the table's serial sequence. The PostgreSQL knowledge is split between the migration and the copier, and the duplicated catalogue query is easy to let drift.

I plan to give ServerCopy named operations: lockWriters, rows, keepInitials, emptyForCopy (delete, collect and drop the table's own indexes, and return their definitions), remake and continueIds. Then I make exec, integer and texts private. That way nothing outside the class can slip in engine-specific SQL again. Inside emptyForCopy I build the shared FROM/WHERE clause once, so the definition query and the name query cannot disagree. An alternative would be to keep exec public and add a helper only for the index dance. But that leaves the lock, the trigger flag and the sequence reset as bare strings in the migration, which is what I want gone. The comment about cs.fill now sits with keepInitials, and the migration just says the initials come over as the file has them.

The order of operations must stay exactly as before. The lock is taken before the emptiness check and held to commit. Indexes are dropped after DELETE and before copyIn. Remake runs only if the copy wasn't cancelled. The sequence is set after the indexes are back. The copier's implementation file now needs schema.h for ApplicationId. The header comment notes that every method throws DbError and leaves only rollback. Any other caller of the now-private methods would fail to compile, so I need to check the project for them.

A test should migrate a file into a fresh server database and pin down the following. A non-empty target is refused with the table and row count in the message. The indexes not behind a constraint exist again afterwards with the same definitions. Initials match the file. A new insert gets an id above the copied maximum. A cancelled copy leaves the server untouched.